Character model files repeat the same boilerplate. Each hand-worn costume piece, such as fire or claws, gets its own per-hand loop. Each palette and alternate palette is written out one material at a time. Adding a character takes a lot of copy-paste that is easy to get wrong. The shared pattern should be expressible once, so each model reads as just its look.

Today Joe, Nothfeir and Gyril each loop over two hands. For each hand they set the joint (HandF or HandB), the depth (Front or Back) and a per-hand toggle bit on an Attachment, then push it into extras. Their palettes are built by assigning p.base[...] = Hex(...) line by line. The alternate palette is a copy of the first with a few lines overwritten. I'll declare two helpers in the kit header. OnBothHands takes the piece by value and pushes the front and back copies with their toggles, where 0 means always worn. Recoloured takes a base palette by value and overrides the listed materials from 0xRRGGBB values. I prefer these to a builder class or lambdas local to each model because they match the existing struct-plus-free-function style.

For layered fire, the call order has to stay in sync with the old loops. The old loops pushed base then heart per hand. Calling the helper once per layer pushes both hands per layer, so the extras order changes. Since the front pieces sit at Depth::Front and the back ones at Depth::Back, drawing probably still looks the same, but I need to confirm that the render honours depth over push order. A test should check that the extras each helper produces have the right joint, depth and toggle, and that Recoloured leaves unlisted materials untouched. The words.h includes in these model files probably become unused and should be checked.